The grant-access helper test depends on the production file-reading utility just to read a file back, and it holds its fixture to a stricter class layout than the neighbouring tests. Worse, its removal check only confirms that five named files are gone. If `remove` left a stray or renamed file in the libexec, systemd, sysusers or udev folders, the test would still pass. I want the test to depend only on test support. I also want removal checked as "nothing left behind" in each install folder.

Today the fixture's `read` helper calls `readFile` from the files utility header with an error string it never looks at, and turns a missing file into "<missing>". That is the only reason the test includes that header. The same result comes from checking `fs::exists` and then calling `readText`, which is probably the testing-support helper the other tests already use. With that, the include can go. While I'm in the fixture, I'll make it a plain struct like the other test fixtures, since nothing in it needs to be protected.

The real gap is in `InstallsTheEngineServiceFromItsBundleAndRemovesIt`. After `remove`, it reads five specific paths under the root and expects "<missing>" for each. That proves those files are gone, but it says nothing about anything else the install might have put in those folders. Asserting `fs::is_empty` on each of the four folders (libexec, systemd/system, sysusers.d, udev rules.d) is stronger. It also no longer needs the exact file names in a second place.

There is one edge to respect. `fs::is_empty` throws if a folder doesn't exist, so this only works if the helper removes files and leaves the folders in place. That needs a look in the helper, so the test doesn't fail for the wrong reason. The `calls.log` file lives at the root, outside these folders, so it doesn't interfere. The expected systemctl and udevadm call sequence stays as it is. The test should pin down both parts: each install folder is empty after `remove`, and the calls made are exactly the ones listed.